The side menu's "Consultar Medicamento" entry does nothing today, and the tConsultaMedicamentos page in the main window's tab stack is only an empty placeholder. Counter staff need a quick price check: open it from the side menu, scan a barcode, and see the medicine's name, unit price in the system's number format and sale type, with the free-sale notice where it applies and "Medicamento no encontrado" for unknown codes. It must write nothing and must lead back to the pharmacy screen.

In the TFMulti constructor the pages are created one after another and added to m_tabs. For tConsultaMedicamentos, though, only placeholder(QStringLiteral("tConsultaMedicamentos")) goes in. In buildSideMenu, menuEntry for "SpeedButton10" builds the "Consultar Medicamento" button but nothing is connected to it, unlike speLogoff, which is connected to logoff. The enquiry therefore has no screen to show and no way to reach it.

I will build the enquiry as its own Page, TConsultaMedicamentos, in the same way as TFarmacia and TImpFarma. It is constructed with *this next to m_impFarma and put into the tab stack where the placeholder was, so the page order stays as it is. The header gets the forward declaration, the member and a consultaMedicamentos() accessor so tests can reach it. I connect SpeedButton10's clicked signal to TConsultaMedicamentos::SpeedButton10Click, which opens an empty enquiry with the focus in the barcode edit. The lookup should not repeat the query block from TFarmacia::eFarmaciaBarrasKeyDown. I am pulling that block out into a shared buscarPrecio with a ventaLibre() check, so both screens read the price list the same way. menuEntry has to be created after m_consultaMedicamentos, and it is, because buildSideMenu probably runs later in the constructor. That still needs a look.

Tests should cover these cases. A listed barcode shows its name, the price formatted for the Argentine locale, and its sale type. A free-sale code shows the extra notice. Unlisted, odd and empty codes give "Medicamento no encontrado" and clear the edit. The focus stays in the barcode edit so the next scan replaces the old one. Finally, opening the page again starts empty, and both the back button and Esc return to the pharmacy screen.